On Windows disks, a too-long name can be reported in UTF-16 characters instead of bytes. That limit of 255 characters is never stricter than the 255-byte UTF-8 limit the mover enforces on every disk. The character-count check and its separate message add nothing, and all name-length warnings should use one unit.

Today `windowsWarning` checks forbidden characters, a trailing dot or space, and reserved device names. It then flags `NameTooLong` when `newName.size()` exceeds `kWindowsNameCharacters`, setting `unitIsCharacter` so that `lengthText` chooses the character wording over the byte wording. Every UTF-16 unit encodes to at least one UTF-8 byte, and a surrogate pair encodes to four bytes. So a name over 255 units is always over the 255 bytes of `kNameBytes` as well. The Windows rule can never reject a name that the byte rule accepts.

I am dropping that branch, the `unitIsCharacter` field and the character message. `warn` no longer fills the flag. `nameText` formats `NameTooLong` directly in bytes, and the enum comment becomes bytes only. I will leave a comment on `windowsWarning` that explains why it has no length check. I still need to find other code that builds a `Warning` with the extra initializer or reads the flag. Tests should check that a 256-character ASCII name on a Windows disk gets the byte-count warning. They should also check that a name under 255 UTF-16 units but over 255 UTF-8 bytes is refused with the byte message.